The internal helper header mixes two kinds of helpers. Some are pure and make no system calls; others need Windows types. It keeps them apart with _WIN32 guards. As a result, tests and fuzzers that want only the pure helpers still pull in this header and its platform conditionals. They cannot build cleanly against a header that has nothing to do with Windows.

The pure declarations should be usable from a plain, portable header that never includes windows.h. This header should become the Windows-only view that still offers everything the DLL exports rely on. No existing code should need to change its includes.

Today this header declares everything in one place. That covers kMaxAnsiPath, the kBitMask table, and DriveBytes. It covers the MakeDirFileList_ mode helpers and AppendListLine. It covers ParseHex, FindByte, DirectoryPartLength, PriorityClassFor, FaceNameFor and TipLength. Alongside those it declares FillTrayRecord, the one helper that takes NOTIFYICONDATAA, HWND, UINT and HICON. To keep the portable part compilable off Windows, windows.h and shellapi.h sit inside #ifdef _WIN32, and FillTrayRecord's declaration sits inside another guard. So a test on a non-Windows host includes a header that is half conditional, and anyone reading it has to track which half applies.

I want the pure declarations in their own header, kestrum_pure.h. It will carry its own cstddef, cstdint and string includes, the same kestrum namespace, and the same signatures and comments. This header then includes windows.h and shellapi.h unconditionally, includes kestrum_pure.h, and declares only FillTrayRecord with no guard. An alternative is to keep the single header with finer guards. That keeps the conditional clutter and still drags windows.h into every Windows test that wants, say, ParseHex. Splitting lets pure tests and fuzzers include only kestrum_pure.h.

Existing implementation files that include this header keep seeing every declaration through the nested include, so they probably need no edit. I still need to check them. Any test or fuzzer that includes this header on a non-Windows build has to switch to kestrum_pure.h, because this header now requires windows.h outright. The build setup for those targets probably needs a look too. kestrum_pure.h needs its own include guard. The kBitMask declaration and the kMaxAnsiPath constexpr move along with the other pure declarations unchanged.

A test should pin down two things. First, a translation unit that includes only kestrum_pure.h compiles without windows.h and can call DriveBytes, ParseHex, FindByte, DirectoryPartLength and TipLength. Second, the Windows build of the DLL still links FillTrayRecord and the pure helpers through this header, with behaviour unchanged.